Chord names ignore the key they are heard in. Each root always gets one fixed spelling: Db, Eb, F#, Ab, Bb for majors and C#m, Ebm, G#m, Bbm for minors. So C major moved up a tritone prints its fifth as Db inside F# major, and a song in a sharp key mixes sharps and flats. The chords command, the waveform labels and the chord readout should spell roots the way the heard key's signature writes them.

Today chordName(root, minor) looks the name up in one of two fixed tables, one for majors and one for minors, and never asks which key the song is in. The chords command transposes each span by the rounded pitch shift and names it on its own, so nothing ties a root's spelling to the key. I'll add a spelling choice to chordName: the usual per-root names, all sharps, or all flats. A separate function maps a key (tonic and mode) to the spelling its signature uses, with C major and A minor falling back to the usual names. The command needs the key estimate too, which estimateChords can probably hand back through an optional out-parameter. It then spells every chord for the key's tonic moved by the same heard shift. The spelling defaults to the usual one, so other callers keep their output. The waveform view stores a spelling next to its shift, and the chord readout takes the key as well. A negative or large tonic has to be wrapped into 0–11 before the table lookup.

In the test, the existing check for agreement under pitch shifts parses chord names back to roots. Its lookup map must accept every spelling, or output like D# or Gb would fail to match. A new case takes a C major track shifted by 6. It must print C# on its own line and contain no "b" anywhere, which proves the whole output switched to sharps.